Two problems in the GPU test program. With `--sdna ... --bricks-local`, a camera placed inside the program's surface makes the "depth rel" figure on the CPU "bricks local" line come out undefined. Both traces hit at t = 0 there, which is full agreement and should read as zero error. Separately, `--terrain` with an edge the field cannot hold is refused only after "generating fields..." has started. For a huge edge such as 65536 that means gigabytes of work first. It should be refused up front with the field's own message.

In runSdna, the brick-local comparison adds a relative depth error for each pixel both traces hit. It computes that as the absolute difference divided by reference[v].depth[i]. When the eye sits inside the surface, the reference depth is 0 in every pixel, and so is the local depth. Each term is then 0/0, and the average printed after "depth rel" becomes undefined instead of a number. The coverage and material counts are unaffected, since they only count hits and material mismatches.

I want to move the per-pixel term into a small helper, relativeDepthError, in its own header depth_error.h. It should treat two zero depths as no error and keep the existing quotient everywhere else. I considered skipping zero-depth pixels in the sum. That would drop pixels from the `both` count the average divides by, so the denominator would no longer match the pixels compared. A helper keeps the loop's counting as it is, and it can be tested on its own. I still need to check the case where only the reference is 0 and the local depth is not, and decide what the helper returns there.

For the terrain, gpuOptionsError checks nothing about `--terrain`. The demo scene generates its terrain first, and only then does the field refuse a non-power-of-two edge or too many levels. terrainSizeError already exists in demo_options, but it belongs to the demo program. I'll move it into a shared header, common/terrain_size.h, and call it from gpuOptionsError only for scene runs whose scene is neither "diorama" nor "shells". Those two scenes don't build the demo terrain, and neither do `--sdna` or `--random` runs, so a `--terrain 0` there must stay accepted. The messages stay exactly the field's: "field width must be a power of two" and "field too large". While I'm in runSdna, the repetition count `benchmark + 1` is computed in int and would overflow for the largest benchmark value. I'll widen it to 64 bits through sdnaRepetitions and keep the per-sample index passed to the JSON line as int.

The stop-case tests need updating. TerrainNotAPowerOfTwo no longer prints "generating fields..." on stdout before its error, because the refusal now happens before any generation starts. A new TerrainBeyondAnyField case with `--terrain 65536` expects "field too large". The options unit tests should cover 65536, 100, 0, a value beyond 32 bits, and the accepted 32768 and 1, plus the scenes and run kinds that must ignore the terrain.

For the depth fix, the program test should write a one-sphere program around the cameras with SdnaBuilder and writeSdnaFile, then run it with `--bricks-local` and no driver. The run exits 1, but it still prints the three CPU bricks-local lines. The test should check three things on those lines. Coverage should be 0.0000% and material 0 for every view. "front" and "posed" should report depth rel "0.0e+00". The "back " view, whose eye is probably outside the sphere, should still show an ordinary finite number in scientific form.